Our writers cut every sample at the link's fragment size. When that size is set small, a large sample comes out in more fragments than a reader accepts: readers keep a bit per fragment and take no sample cut into more than 0xFFFF. Those samples never arrive. A writer should always cut a sample into no more fragments than a reader takes, even if that makes its datagrams larger than the MTU. Every DATA_FRAG of the sample must name the same fragment size, and the fragment count the sender loops over must match it.

Today `EncapsulateDATAFragMessage` and `EncapsulateDATAFragHeader` both pass `GetFragmentSize()` to `OneFragment`. `FragmentCount` divides the sample length by the same link size. The comment on the encapsulator still speaks of 64,512 as the fragment size field, but `SetFragmentSize` can set any size. At a small size, the count for a big sample goes past the 0xFFFF that `StatefulReader::MAX_FRAGMENTS_PER_SAMPLE` allows. So the fix is on the writer side: choose a per-sample fragment size.

I'll add one static helper on `MessageProcessor` that takes the sample size and the link's size. It computes the fewest octets per fragment that keep the count within 0xFFFF and rounds that up to a multiple of 8. It returns the larger of that and the link size. For ordinary samples nothing changes. I'll do the arithmetic in 64 bits so a sample near 4 GiB can't overflow in the rounding. A zero-length sample just gives back the link size. The cap moves next to the helper, and `StatefulReader` refers to it, so reader and writer can't drift apart. `FragmentCount` and both encapsulators have to call the same helper. Otherwise the header would name one size while the send loop counts by another. Oversized datagrams are left for IP to fragment. I still want to check how a raised size above `LARGEST_FRAGMENT_SIZE` fits in a single UDP datagram.

A test should check several things. A sample of exactly 0xFFFF times the link size keeps the link size, and one octet more raises it to a multiple of 8. The count never exceeds 0xFFFF. Every DATA_FRAG carries the raised size. A reader reassembles such a sample end to end.